The shared set-up header for the calendar tests has grown bulky. It has two nearly identical row-layout helpers, one with seven hand-written double-period rows and one with a half-hour loop, each applying the custom scale. It also carries a minute-of-day helper, and its fitting routine is spelled out at length. Every test also has to remember to fit the calendar after showing it. I want a smaller header that covers any regular row layout from 07:45, fits the calendar when it is shown, and lets a test tell whether a region of a rendered image has been drawn on. That way painting can be checked, not just geometry.

Right now the header offers applyDoublePeriods, which calls SetScale(-1) and adds seven 90-minute rows by hand, starting at 465 and stepping by 105, with period labels such as " 1- 2 07:45-09:15". It also offers applyHalfHoursFrom0745, which adds 25 thirty-minute rows from 07:45 labelled "HH:MM". Both end with the AddRow(-1, 0, QString()) terminator. They are the same idea with different numbers, so I can fold them into one helper. It takes a count, a step and a length, defaulting to the planner's seven double periods, and labels each row by its start time with the same zero-padded format the half-hour helper already used. The half-hour layout then becomes 25 rows with a step of 30 and a length of 30. The starts run from 465 to 1185, exactly what the old loop produced. The double-period rows keep their starts and lengths but lose their period-number labels. I still need to check whether any test compares those label texts, because such a test would have to change.

minuteOfDay is a small conversion that I want out of the shared header. Before I drop it, I need to check every calendar test for callers and rewrite them against at() or the values they actually need.

fit currently sets column 0 to 100 and row 0 to 20. It then shares the remaining client width and height over the non-fixed columns and rows, so that later cells absorb the remainder. I keep that rule but write it more tightly. Each loop sets a cell to the remaining space divided by the cells still left, and then subtracts what the grid reports as that cell's size. Two assumptions are built into this. The loops start at index 1 rather than at FixedCols()/FixedRows(), so they presume one fixed column and one fixed row, and that is probably what the calendar has. Subtracting ColWidths/RowHeights instead of the computed share only matches the old arithmetic if the setters store what they are given. If the grid clamps sizes, the cells after the clamped one share the difference instead.

shownCalendar will call fit itself, so every test starts from the same geometry without having to remember it. There is an edge case here. A test that applies rows after the calendar is shown changes RowCount, so it still has to fit again. Calling fit a second time is harmless. Tests that already call fit right after shownCalendar can drop that call, though leaving it in does no damage.

For painting checks I add a helper that counts pixels with lightness below 128 across an inclusive rectangle of a QImage. Comparing that count between areas, or before and after an action, says whether something was drawn without pinning down exact colours or fonts, which keeps the tests stable across styles. The helper walks from left() to right() and from top() to bottom(), matching QRect's inclusive edges. Callers must pass rectangles that lie inside the image, because pixelColor outside its bounds gives nothing useful.

The tests that use this header should pin down a few things. The default layout still yields seven rows at the expected minutes. A 25-row half-hour layout ends at 20:15. After showing, column 0 is 100 pixels and row 0 is 20. The remaining widths add up to the client width. A drawn item leaves ink in its cell, and an empty cell stays clean.